Every statement dispatched during a parse works out its source name, and that means a file-existence check on disk. This happens even when coverage recording is off, which is the default, and it repeats for every statement of the same file. Runs that keep no coverage should not touch the disk for this. Runs that do keep coverage should look up a file's source name once, not once per statement.

Today, `Dispatch` builds a `Reading` guard whenever the file stack is non-empty. It calls `SourceName(position->fileName)` and passes the result to `StatementSource::Begin`. `SourceName` swaps the compiled suffix for ".vls" and calls `std::filesystem::exists`, so every handled statement costs one filesystem query. When recording is off, `Begin` probably discards the place anyway, so that query is wasted. I'll add `StatementSource::IsRecording` and make `begun` require it, so no lookup and no `Begin`/`End` pair happen without coverage.

For recording runs I'll keep a one-entry cache in `ParseManager`: a pair of the last opened name and its source name, returned by reference from `StatementFile`. A single entry is enough because consecutive statements almost always come from the same file, and a map would only grow for little gain. Nested includes flip the cache back and forth, but that is still correct. The reference points into the member, so `Begin` has to copy it rather than hold on to it; I still need to check that. Tests should show that recording-off runs record no places, and that recorded names still resolve to ".vls" when that file exists.